Two NFC-e issuing problems need fixing. First, when sending an NFC-e that was saved to be sent later fails because the authority errors without processing it, the next send reuses the old signed document. By then it is more than five minutes old, and the authority refuses it with 704. That send should check the old key first and, if the authority does not know it, rebuild the document with the current time and the same number. Second, a terminal killed mid-write leaves temporary files beside NFC-e files. These should be cleared from every NFC-e folder at startup.

Today a row written to be sent later can end up waiting as 'R' after a send that got an HTTP 500. The protocol query finds its key unknown, and `Descarta` puts it back 'O' with its signed document. The next `ReenviaNFCe` then sends that same document. Its emission time dates from the first attempt, so once it is more than five minutes old the authority answers 704 and the cashier is stuck. The fix starts from the old key. The send asks the authority about it. If the key is unknown, the send builds the document again with the time of this send and keeps the number. If the key cannot be asked at all, nothing is sent and the row stays exactly as it was. Building blindly could duplicate an issue the authority did in fact register.

To reuse the query on the send path, I am splitting the `Resolve` logic. `ConsultaChave` loads the kept document when it holds the key, clears `Consulta` so an earlier row's status is never read, and returns the cStat, the reason and whether a document was loaded. `GravaConsultada` records an authorisation found that way. `Resolve` keeps its three outcomes on top of these two. The resend path can then call the same query on the old key rather than copying it.

The test for this in the emission suite walks the whole path. It issues order 40 offline, programs `Falha500` on authorisation, and checks that the row goes 'R' and then back to 'O' after `ConsultaNFCePendentes`. Next it ages the document: it shifts `dEmi` ten minutes back, re-signs it and stores the new key and file, so the row is 'O' with a key the authority never saw. With `ConsultaProtocolo` failing, the resend must throw, leave status, key and number untouched, and send no authorisation request. On the next resend it must get cStat 100, end up 'A' with the same number and the authority's protocol for the stored key, and its last protocol query must carry the old key in `chNFe`.

For temporaries, the fiscal code now drops `RemoverTemporariosAntigos`. That function only looked beside the single file being written, and only removed temporaries untouched for a minute. The atomic-write code moves into `platform/ArquivoAtomico`, which offers `arquivo::RemoverTemporarios` for a folder. The start has to run that over every folder the NFC-e writes, which `PastasGravadasNFCe` is meant to list. The risk is that this list misses a folder, for example one used only for the exchange files of a batch or a query.

So the second test does not name folders. It issues with `Cortar` on authorisation so that both the batch and a later protocol query write files. It then makes the row 'A' through the pending query. Beside every `.xml` written since the test began it plants a name plus a dot and six letters or digits, the shape the temporary matcher accepts, and requires at least three. It calls `ConfiguraNFCe`, runs the removal over each listed folder, and expects every planted file to be gone. A folder missing from the list then fails the test.

The inotify helper `TCriacoes` in this test only reported created names. The cancellation test in the list-screen suite needs event masks to tell a rename from an in-place write. I am replacing both uses with a shared `TVigiaPasta` in the test support, which takes a mask and exposes `Eventos()` with `Nome` and `Mascara`. The once-per-content test keeps its meaning by watching `IN_CREATE`. Its include of `unistd.h` goes because nothing here calls `close` or `read` any longer.